The restore dialog's Favorite column shows whether a picture was a favourite when the ingest replaced it. That value is stale. If someone stars or unstars the replacement afterwards, the restored picture follows the replacement's current mark, yet the list still shows the old one. The column, its cell tooltip and its header tooltip should reflect the replacement's favourite status as it is now, so users see the mark the restored picture will actually carry. When there is no replacement to consult, the recorded value is still the best answer. The dialog tests should cover a replacement that is marked a favourite after the ingest.

Today `RestoreListModel::data` reads `pair.record.favorite` for the Favorite column, and the star depends only on what the sidecar captured at replacement time. The cell tooltip says "Favorite: its RAW and JPEG were backed up", and the header tooltip says "Favorite when it was replaced". Both describe the past, not what a restore will produce. I believe the restored picture takes the replacement's current mark, but I still need to check the restore path to confirm it. Once that holds, the recorded flag can disagree with the outcome whenever the user has toggled the replacement since.

The fix is to compute one `favorite` value per row, up front in `data`, beside the existing `notice`. When `pair.replacement` is present it comes from `pair.replacement->isFavorite`; otherwise it falls back to `pair.record.favorite`. Both the DisplayRole cell and the ToolTipRole check then use that single value, so they cannot drift apart. I considered leaving the record's value and adding a second indicator for "changed since". That would just add another column for users to puzzle over, when what they care about is the mark the restored picture gets. The fallback matters for pairs whose replacement is gone. There the record is all we have, and reaching through a null `replacement` would crash.

The wording must follow the new meaning. The cell tooltip becomes "Favorite: the restored picture is marked as one too", and the header tooltip becomes "Favorite, as the replacement is now". The alignment and notice handling stay as they are.

For the test, I extend `RestoreDialogTest::SetUp` so that after the trash is emptied and D's backup is deleted, C's replacement is marked a favourite through `performChangesAndWait`. To find C's new asset I need its sidecar record, not just a file deletion. So I turn `removeBackupOf` into a lookup that returns the decoded `OriginalSidecar` together with its path. SetUp then removes D's backup itself and uses C's `newAssetID` to fetch the asset. A value-returning helper cannot use `FAIL()`, because that macro returns void. Throwing a `std::runtime_error` when the record is missing still makes the test fail loudly.

The assertion in `ListsThePairsAndRestoresTheCheckedOnesAfterOneQuestion` then expects a star on rows 0 and 2 (A and C) and none on rows 1 and 3. This pins down two things. A keeps its star, presumably because its replacement inherited the mark at ingest. C gains a star even though its record says it was not a favourite, which proves the column reads the replacement's live state rather than the sidecar.